The running-number test does more than it needs to. It checks the names that the name function gives and that the prediction foresees, but it also performs a full rename on a memory file system and compares the result with the prediction. The prediction's random test already covers that agreement, so the test repeats other work and has more ways to break for reasons unrelated to running numbers. It should cover only step, per-folder counting and the folder name, in the name function and the prediction. Its small direct checks should also stop changing more than one option at a time.

Today, for each case in its table, the test builds a plan, asks the prediction for the new names and compares them with the expected names. It then calls RunRename on the same table, files and options and checks three things: that the run returns 1, that every row's outcome equals the predicted outcome, and that each row's name and current path on disk match. That last half tests whether the run does what the prediction says. It is not about running numbers. I plan to leave that check to the prediction's random test, which probably exercises many more tables than this one. Keeping it here means this test depends on the rename run, its outcomes and the memory file system. So the RunRename block goes, along with the include for the run header. The test name and the opening comment should change to match, so they no longer promise the run.

The second part feeds the folder in as a suffix. It checks NewNameOfRow on the UNC share and then calls NumbersIfNoneFails twice. The first call uses the order 0, 1, 2 without per-folder counting and expects 5, 6, 7, so the step here counts by one. Before the second call, the test sets the step text to "25" and turns per-folder counting on, then expects 5, 5, 30. That changes two things at once: if the numbers were wrong, the failure would not say whether step or per-folder counting was at fault. The step already has its own rows in the case table, so I will drop the step change here and keep the step the first call uses.

I also want both calls to use the same order, 2, 1, 0, so that only per-folder counting differs between them. Without per-folder counting, the numbers should still be 5, 6, 7 in the order given, whatever folder each row is in. With it, row 2 in the Alps folder gets 5, row 1 on the share starts its own count at 5, and row 0 goes back to the Alps folder and gets 6. That pins the point that each folder keeps its own count across interleaved rows, not just when its rows come first. Since the plan is no longer rebuilt, it can be const, and the per-folder call can pass PlanNames(options) directly.

The table cases stay as they are. I need to confirm that the includes still in the file, add_files and memory_file_system, are still needed for building the rows and the prediction's files. I should drop them only if nothing uses them any more.